Hashing to SHA-256 hex is written more than once. The server test helpers have their own `sha256_of` built on OpenSSL, and the pack code carries another copy. Each copy could drift from the way the store names pieces. The tests should compute piece names with the project's one shared SHA-256 hex routine, so a test that checks a piece is served or removed uses the same naming as the product.

Today the shared test header includes openssl/sha.h and defines an inline `sha256_of` that hashes a string and hex-encodes it by hand. The admin tests call it to build `/api/chunks/<hash>` paths when checking that clean-up drops the piece only b1 used and keeps "shared" and "served". The pack code has its own hex and `sha256_of` over a span. Now that `core::sha256_hex` exists in hy/core/util/sha256.hpp, the test helper should go, and every caller should use the core function. That keeps one definition and stops the test header from pulling in OpenSSL directly.

In this file the work is just renaming the three call sites in the clean-up tests. The header change is what makes `core::sha256_hex` reachable. The concurrency, fault and API tests, and `put_build` itself, need the same rename, or they stop compiling once the helper is gone. The output has to stay lowercase hex of the raw bytes, because `put_build` writes each chunk under that name through `store->layout().chunk(hash)`. If the shared routine differs in case or length, the 200/404 expectations would fail. So the existing assertions already pin the behaviour down, and no new test is needed.